Hint explanations depend on details each technique finder happens to produce. Chain explanations parse chains back out of display strings such as "B7=4*". Line orientation means rows when it is 0 for two-block locks but when it is 1 for the fish. The claiming explanation adds one to a block number because that finder counts blocks from 0. The hint ladder also keeps its own mapping from technique to explanation. I want explanations to read the structured step a finder reports, and I want them to be found from the technique's identity. Then adding or reordering a technique cannot quietly break its explanation.

Right now `ExplainChains` takes `result.textA` and `result.textB`, which are lists of strings. It runs each through `ParseChainEntry`, which accepts four or five characters: a row letter A–I, a column digit, '=', a digit, and an optional '*' that marks a hidden single. It turns them into a local `ChainEntry`. The same strings go straight into `ChainDiagram`. That makes the display format a data contract, and a finder that formats a link slightly differently silently breaks the explanation. I'm moving the results over to carry `chainA` and `chainB` as `techniques::ChainPath`, a sequence of `ChainLink` values holding a cell, a digit and a hidden-single flag. The explanation can then read those directly, and the parser and `ChainEntry` go away.

The old parser also did the validating. I still need that, because the consistency checks call `front()` and `back()` and no longer have an `a && b` test to stop bad input. So I'm adding a small `Readable` check: the path has at least two links, every cell is `OnBoard()`, and every digit is from 1 to 9. `SameCell` now compares `cell` directly. Every field access moves from `col`/`row` to `cell.col`/`cell.row`. The diagram still wants text, so `ChainLines` rebuilds each line from `CellName(col, row)`, "=", the digit, and "*" when the link is a hidden single. It also needs `CellName`, the digit and the star to come out in the same order and form the parser used to accept. I'll check that rather than assume it.

Two integer conventions need cleaning up as well. `ExplainTwoBlocks` treats `orientation == 0` as rows, while `ExplainXWing` and `ExplainSwordfish` treat `orientation == 1` as rows. All three now compare against `techniques::Orientation::Rows`. The two-block check in the hint ladder does the same. I still need to confirm that every finder sets that enum to match what it used to mean. `ExplainClaiming` adds one to `result.block`, with a comment saying the claiming finders count from 0. I'm dropping the offset on the understanding that the result now reports blocks from 1, as the two-block code already assumes when it calls `BoundsOfBlock(block - 1)`. This rests on the claiming finders being changed to match, so it needs a look.

The hint ladder used to declare its own `Explainer` pointer type and pick an explainer per rung. Its `HintTechnique` enum becomes an alias for `techniques::TechniqueId`. So I'm adding `ExplainerOf(TechniqueId)`: a constexpr `std::array` of nine rows, linearly searched, which returns `nullptr` for anything without an explainer. That covers the singles, None and NoHint. I'm keeping it next to the explainers rather than putting it in the registry, so the techniques layer doesn't depend on hints. Both chain ids map to `ExplainChains`, which tells the two kinds apart by `excludedDigit`. The `Explainer` alias has to be declared where callers can see it, probably in the explanations header. This file also needs `<array>`.

The edge cases are mostly in the chain validation. An empty or one-link path must fail cleanly into the fallback explanation rather than reach `front()`. A link whose cell is off the board or whose digit is 0 must do the same, since the default `ChainLink` may carry those values. The forcing and contradiction checks themselves stay as they were: the same start cell, end cells and digit rules, and the result's cell matched against the start or the end.

Tests should pin down several things. A known chain result gives a diagram whose lines match the old text exactly, including the '*'. A one-link path, an off-board cell and a zero digit each lead to the failed explanation. A claiming hint names the right block, with no off-by-one. Row and column orientation give the right wording for two-block locks, X-wings and swordfish. `ExplainerOf` returns an explainer for each of the nine techniques and `nullptr` for the singles, None and NoHint.